The agent's unit tests repeat themselves. Several fixtures reset the fake Cairn framework and then copy in the same four type timeouts by hand: OnlineTimeout 600, OfflineTimeout 600, MonitorTimeout 60, CleanTimeout 120. In the password-order tests, the Online and Offline cases also carry the same nine-line check, which confirms that "Inavlid password." is traced after an earlier line and directly before the command line. Each copy can drift from the others and makes the tests harder to read. I want the setup and that ordering check written once. What each test verifies must stay exactly the same.

Today each fixture's SetUp, in AgentTest, AttribRulesTest and PasswordOrderTest, calls fake_cairn::Reset() and then assigns Get().typeAttributes a literal map of the four Kestrel type timeouts. The values are identical everywhere. In PasswordOrderTest, the Online and Offline tests each fetch fake_cairn::TraceLines() and use Find to locate three prefixes: an earlier anchor line, "Inavlid password.", and the start or stop command line. They assert all three are found, that the anchor comes before the bad-password line, and that the bad-password line sits immediately before the command line.

The duplication is the only problem. Nothing is broken, but the timeout values are a shared convention of the fake, so they belong with the fake. I'll add a helper next to Reset in the fake_cairn sources, declared in its header with a comment giving the four values, that calls Reset and then sets typeAttributes. The other option is a common base fixture. I'm not doing that because the fixtures differ after this point: AttribRulesTest also sets resourceTypes and starts the logger, and PasswordOrderTest creates a temp directory. A free function fits all three without forcing an inheritance chain. The helper sets typeAttributes through Get(), the same way the fixtures do now. Reset itself takes the state mutex, so the helper must not hold that lock while calling Reset. The fixtures already assign after Reset returns, so nothing changes there.

For the ordering check, I'll add a static member of PasswordOrderTest, ExpectBadPasswordBetween(earlier, next), placed next to Find. It uses ASSERT_NE for the three lookups and then EXPECT_LT and EXPECT_EQ, as the tests do now. One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. In the Offline test, EXPECT_EQ(result, 0u) still runs after a failed lookup. Before, it was skipped because the assertion returned from the test body. That is acceptable, since it just reports one more failure. The helper is void, so ASSERT compiles. The comment that explained the bad + 1 check moves onto the helper, saying the password is read just before the command line and not inside the run after it.

Nothing else needs to change. The TearDown in AgentTest stays as it is. The Online test still sets CAIRN_SERVICE_ROOT to a nonexistent path and expects st to fail. Only the anchor strings are passed in: "The SAP Sevice [SAPQZQ_77] started successfully." with "Start the SAP Instance with command [", and "Performing process level check before Offline." with "Stop the SAP Instance with command [". I'm keeping the misspellings exactly, because they have to match the trace text.

The test should pin down the same things as before: all three lines are present, the anchor precedes the bad-password line, and that line is immediately followed by the command line. Running the suite unchanged is the check that the refactor preserves behaviour. It's also worth checking whether other fixtures outside these three hand-set the same timeouts and could use the helper too.